In the marketplace XML replies, each listing field's knowledge is split across two parallel switch statements: one gives the element name and one pulls the value out of a ListingRecord. Adding or reordering a field means editing both in step, and nothing catches a miss. A forgotten case quietly falls through to an empty name or value instead of failing the build. I want each field's element name and value source kept together in one place. The enum and that mapping should not be able to drift apart without a compile error. The XML each reply produces must stay exactly the same.

Right now resultsDocument loops over the requested fields for each record. For every field it calls fieldName to get the element name and fieldValue to get the text, then passes both to appendElement. Both helpers switch over RecordField. productid and filesize are the numeric members and go through std::to_string. The rest are strings returned as they are. Each switch has a trailing return, "" for the name and an empty string for the value, so a missing case compiles fine and produces an empty element.

I'll replace the two switches with one constexpr table, indexed by the enum's underlying value. Each entry holds the element name and a pointer to the ListingRecord member. Since a member is either a string or an int64, each entry carries two member pointers, and exactly one of them is non-null. A new appendField looks up the entry and reads the text member if one is set. Otherwise it calls to_string on the number and appends the element. I considered keeping the switches and relying on compiler warnings for unhandled enumerators. Warnings can be turned off, though, and they still leave two places to edit. A std::variant per entry is another option, but it is heavier than a null check. The table puts name and accessor on one line per field.

The weak spot is that the index now depends on the table following the enum's order. A static_assert that the table's size equals RecordField::status plus one catches a count mismatch. It won't catch two entries swapped, and it relies on status staying last in the enum. I'll add a comment on the enum in the header pointing to the table, so anyone reordering it knows to update both. std::size needs <iterator>.

Tests should check that a results document listing every field, in enum order, comes out byte-for-byte the same as before. Numeric fields should render as plain decimal integers, and string fields should go through appendElement unchanged. Requesting fields out of order or repeated should follow the requested sequence, because the loop still walks the fields as given. An empty record list should still produce just the results wrapper.